Today the only way to move a selection of modules out of a project and into another is the clipboard. The chosen modules, with everything they hold and the links among them, can be copied as text and pasted. Nothing saves such a selection to a file on disk, and nothing brings one back later. Users want to export selected modules to a file and import that file into any project, so they can keep reusable pieces between sessions. The file should have the same layout as a project file. A bad file must be reported with a clear reason.

At the moment CopyModules does all the work in one function. It builds a fresh TModuleList that holds the chosen modules, and it keeps only the links whose From and To are both in that list. It then creates a local TKvenXmlDocument1, names the root ProjectRootName, saves the modules under ModuleMain/Modules and, when any links remain, under ModuleMain/Links. Finally it returns document.GetXml(). The document is built and consumed inside the same function, so a caller cannot get the same content written to a file instead of returned as text.

I am moving the building step into a helper in an anonymous namespace, WriteModules, which fills a document the caller passes in. CopyModules keeps its behaviour and returns GetXml. ExportModules calls the same helper and returns the TResult from SaveToFile. I could have written the string from CopyModules to disk myself, but the document already knows how to save itself and report a failure. This way the clipboard and the file cannot drift apart in layout.

For import, ReadModulesFile loads the file and returns any load failure unchanged. It then fills the caller's text from GetXml and checks that text with PasteModules into a throwaway TClipboardContent. That catches a file that parses as XML but is not a project file or has no modules, and it fails with a message naming the file. I need unLanguage for Say and unStrings for Utf16ToUtf8. Both functions are declared in the header with TResult, and the UI still needs a look. Tests should cover three cases: an export then a read gives text that pastes into the same modules and internal links, a missing file fails, and a valid XML file with no modules fails.